Undo recording and undoing get slow in large files when edits land far apart. If a selection is cleared near one end of a hundred-thousand-sounding file and something changes near the other end, the undo history examines every sounding in between, even though almost none of them changed. Each step then also copies its list of differences more than once while building it. Pushing and undoing should cost roughly what actually changed, wherever the changes sit. Every earlier state must still come back exactly.

Today `UndoHistory::push` and `undo` take a single `ChangedRange` and read one `begin`/`end` pair from it. They then walk every index in that hull and compare `top_[i]` with `points[i]` using `sameBits`. This happens in three places: when the copy made at `prepare` becomes the first state, when a `Delta` is built, and in `undo` when the current points are set back to `top_`. One range can only grow to cover everything between the lowest and highest index touched. So two small edits at opposite ends of the file cost a full scan. The scan itself is the waste; the comparisons inside it are cheap.

I want to replace the single range with a type that keeps several ranges apart, `ChangedSpans`, and give it a `forEach(size, fn)` that calls back once per kept span, clipped to the list's length. Each of the three loops then becomes the same inner loop run inside that callback, and the per-index logic stays as it is. I prefer this to having callers push several times or to splitting the history into regions. It changes the signatures only from one range type to the other, and the comparisons stay identical. The span type also has to handle the awkward cases. Touching or overlapping spans must merge. Empty or inverted widenings must do nothing. Past a fixed maximum count, the two closest spans must be joined rather than a far one, so the number of spans stays bounded. A `whole()` form must still cover every sounding, and a `hull()` must still give a single range to code that wants one. Spans that run past the current list size must be cut at `forEach` time.

While I am in `push`, I also want to fix how the delta is allocated. At present it grows by `push_back` and then calls `shrink_to_fit`, which copies a large band of differences again as it grows and once more as it shrinks. Instead I will count the differing soundings in a first pass over the spans, `reserve` exactly that many, and then fill. That costs a second comparison pass but only one allocation of the right size. `deltaBytes_` still charges `capacity()`, which after an exact reserve should normally match the count.

Callers that build a `ChangedRange` for push and undo need to switch to accumulating spans. After an undo they should widen by the returned from/to. The callers need a look to confirm this. The tests should check the span type on its own: descending input, joining, containment, empty inputs, past-the-most joining, the `whole` walk, and clipping. They should also include an undo test with a selection toggled at index 99000, edits near the start, and more scattered deletions than the span limit. Undoing each pushed state in turn must then give back exactly the saved `points`.